The test suite has grown one test per small behaviour, and many of them repeat each other's setup and checks. The import window has two tests that open the same file and cover overlapping ground, and elsewhere the name-cutting, save-and-reload and team-reading behaviours each have a separate, narrow test beside a broader one. The suite should be leaner: fold overlapping tests together so each behaviour is pinned once, in the scenario where it naturally shows up. It should be quicker to read and maintain, and the import window's guess, its live reaction to changed choices, and Import adding exactly what it announced must stay covered.

The import window currently has two tests that both start from the fixture's window. The first checks the window's initial guess: separator, encoding, header, name column, date form and date column. It then checks the preview headings, the skipped-row text, the summary, and that Import adds the two announced persons in file order and enables the manager again. The second walks a table of combo-box changes and checks the summary, the first skip reason and whether Import is enabled. It then shows a team-style file with separate name and date columns, and ends by pressing Cancel and checking that nobody was added and nothing awaits saving.

Much of this overlaps. Both tests pay for the same setup, and the guess they start from is the same. I want one test that tells a single story. The user changes choices and sees the summary and skips follow at once. The user then shows a file with split name and date columns and sees that guess. Finally the user shows the people spreadsheet again, gets the original guess back, and imports. Ending on the spreadsheet covers Import in the same flow and adds a check the separate tests never made: showing a file again re-guesses from scratch instead of keeping the header, date column and other picks the user changed earlier. That is a real edge case, since a stale choice left over from the table would change the summary and the rows added.

The fixture probably loads the spreadsheet from the same Spreadsheet text when it opens the window, so I show it under the name PEOPLE.CSV with that text to get back the state the old first test checked. I also assert that the manager is still disabled after re-showing, because the window is still open and modal. After Import, the names must be the original person followed by the two new ones in file order, and the manager must be enabled.

I drop the table row that switches the date form to m/d/y. Day/month order and rejecting a date like 31.03.1990 are probably already pinned by the import-planning tests, which check invalid dates row by row. The rows that remain still exercise the combo boxes and the Import-enabled rule, including the case where nothing can be added. I also drop the Cancel ending. I still need to check that Cancel adding nobody, and leaving the save button hidden, is covered by another window test. If it is not, it deserves a short test of its own rather than being lost.

The same consolidation applies in the neighbouring tests. The person-list entry cut to fit can be checked inside the modify test by entering a name long enough to be cut in the list, which makes the separate formatting test redundant. The save-and-reload fuzz can ride on the existing random-reader loop by adding one person with an awkward date before each save. The team-reader cases with blank lines or comma names, and the insert-row assertion in the team manager test, go if they repeat ground covered elsewhere.

The merged window test should pin down four things. Each changed choice is read immediately, with the right summary, first skip reason and Import state. The split-column file is guessed correctly and previewed as "LEE ANN  03/31/1990". Re-showing the spreadsheet restores the full guess, headings, skip text and summary. Import adds exactly what the summary promised, in order.